The audio command-line tools (record and the like) carry on blindly when the ZAVO server goes away or drops the client, and also when the driver's sample rate changes mid-stream. A recording then goes on silently at the wrong speed or stalls with no explanation. The session they share should notice either event as soon as the library reports it and say plainly why the stream can't continue. The tools should also all answer --version.

Today Session::attach connects, attaches and reads the driver facts, and then registers nothing, so the session never hears from the library afterwards. The library offers server and rate callbacks, so I'll register both right after refreshFacts in attach. Before that I record the rate the stream starts at. The server callback only sets an atomic flag when it gets ZAVO_SERVER_LOST. The rate callback stores the new rate only if it differs from the start rate. Both are static functions that take the Session through the user pointer.

A separate trouble() method turns this state into a message. A lost server takes priority. A rate change says which rate it came from and which it went to, formatted with %.0f into a fixed buffer; snprintf keeps that buffer bounded. While all is well it returns an empty string. The process callback needs something cheaper, so rateChanged() in the header reads the atomic without allocating anything. I'm using 0.0 to mean "no change", which assumes a real rate is never zero.

parseCommandLine and the exit codes move into a shared CLI header so zavo-registry can use them too. Because of that, addCommonOptions now also adds the version flag.

Tests should check these cases:
- A lost-server event gives the lost message.
- A callback that reports the same rate leaves trouble() empty.
- A different rate produces the from/to text and makes rateChanged() true.